Several benchmark programs each carry the same few lines for setting up a scratch database. Each one points the program path into a temporary folder, copies Varnock.ABS from the build's bin directory, reports when it is missing and makes the copy writable. The copies can drift apart, and any fix has to be made in several places. This setup should live in one place and be shared by every bench.

Today this bench's main creates a QTemporaryDir and calls SetExecutablePathForTesting with folder.filePath("Varnock"). It copies VARNOCK_BINARY_DIR "/bin/Varnock.ABS" to ProgramFile(".ABS") and prints "no database at …" to stderr, returning 1, if the copy fails. Then it sets owner read/write permissions, probably because the copied file may keep read-only flags. The retrieve-all and CSV import benches repeat exactly these lines.

I'll move them into a shared header with one function that takes the temporary folder and returns whether it succeeded. Each bench then only checks the result and returns 1 when it fails. The function should keep the stderr message so the failure still says which file is missing. It has to take the QTemporaryDir by reference, because the folder must outlive the function. This matches the separate step that pulls the timing helpers into a common header. A good check is that each bench still exits with 1 when the database is absent and that its run with a present database is unchanged.